The tag-check dialogs (file list, problem report, wait picture) each set up their own tool-window look: twips-to-pixel sizing, window flags, the old "MS Sans Serif" 8.25 font, centring and raising. Other panels need the same classic look, and keeping a separate copy in the tag-check helpers means the two will drift apart in size, font or placement. I want one shared definition of how these small fixed-size windows are sized, styled and shown. The tag-check windows should look and behave exactly as they do now.

Today the tag-check helper file owns several things. There is a twips constant of 15 with `TwipsToPixels` rounding through `std::lround`. `MakeToolWindow` picks `Qt::Tool | Qt::CustomizeWindowHint` and then adds either title and close hints or `FramelessWindowHint`, and it fixes the size. `CentreOnScreen` falls back to the primary screen. There is also a private `kButtonFont`. `AddButton` sets that font and a twips geometry on each button. `ShowWithFocus` centres, shows, raises and activates before taking focus. None of this is specific to tag checking, so I plan to move the sizing, placement, look and show logic into a shared panel-look header. The tag-check file then keeps only its label and button builders and `ShowWithFocus`.

I would rather move the code than have the panel code include the tag-check header, because that would make a general layer depend on a feature module. Since the file list and the report each set a title and then call `MakeToolWindow`, the shared version should take the title directly. `FileListViewer` and `ReportWindow` then make one call instead of two. The wait picture is the odd one out, being frameless with no title. It can set `Qt::Tool | Qt::FramelessWindowHint` itself and fix its size with `TwipsToPixels`, which saves the shared helper from carrying a close-box flag for a single caller. I still need to check whether dropping `CustomizeWindowHint` changes how it looks on any platform. The button and list fonts should probably come from the shared placement helper, so callers stop repeating the font literal. I need to confirm that it really applies the same font.

Every file that used the moved helpers now needs the new include. A test should check that the pixel sizes are unchanged: 9630×5895 twips for the file list and 7785×4050 for the report. It should also check that the titles and object names survive, that buttons still have `autoDefault` off and the expected font, and that a shown window is centred, active and holds focus.